Converting an ASCII PLY to PDC still reads the whole vertex element into memory, unlike binary PLY, which is converted a block at a time. A large ASCII frame therefore needs memory that grows with the frame. ASCII vertex data should be streamed in blocks just like binary data. The resulting PDC must be byte-for-byte the same as a whole-file conversion, whatever block size is used. Bad input must fail with the same clear messages as before, naming the file, the vertex and the property, and a failed conversion must leave any earlier output file untouched.

Today the streaming PLY-to-PDC path reports `streamed` as false for ASCII files, because a row's position is only known after reading every row before it. Those files go to the whole-file reader, whose ASCII loop parses each word with `ParseNumber` and builds its own "not a number of type" and "ends inside element" failures inline. The stream tests only exercise binary input: block-count invariance, the allocation bound and late-block failures are all checked for PLY produced from binary choices or for hand-built binary cases.

I plan to teach the streaming converter to walk ASCII rows by their words, read a piece at a time and re-parsed on each pass, with memory capped at about two pieces. The alternative the code suggests is computing row offsets, as the binary path does with `rowBytes` and `propertyOffsets`. That cannot work for text. Another option is indexing every row's offset on a first pass, but memory would grow with the frame, which is exactly what I want to avoid. Re-parsing costs time but keeps memory flat.

Errors must read the same whichever path handles the file. So I will lift the word parsing and its failure messages out of the whole reader into shared `ParsePlyAsciiValue` and `PlyEndsInside`, and have both readers call them. The header comments on the stream entry point and its source file also need updating, so they no longer list ASCII among the inputs that are read whole.

The tests are where I need care. In the many-blocks test I cannot compare the PDC produced from ASCII output against the original PDC bytes. Unusual NaNs written as text come back as plain NaNs, so the round trip is not exact. Instead I will convert the same ASCII PLY once with a block of 1 << 20, convert the block-sized output with the block under test, and require the two PDC files to be identical. That pins down block invariance without depending on NaN payloads.

In the allocation test I will add an ASCII leg. It converts the frame to an ASCII PLY with Block(4096), arms the probe only around the ASCII-to-PDC conversion, and checks that it stays under `Bound` and that the result still equals the original bytes. That works for this frame because its values come back exact.

For failures, I will extend the late-block case table with handwritten ASCII files of 1000 vertices with float x, y and z. The first has the word "1e" at vertex 996, which must name vertex 996, property "y", and "not a number of type float". The second is cut just before its final line end. The word reader cannot tell whether that last number is complete, so I want a distinct message: "ends inside the last value of element \"vertex\", with no line end after it". The third is missing its last value entirely and must give the shared "the data ends inside element" message. Each case runs through the existing loop, which writes "earlier" to the output first and expects it kept. To do that, I will merge the binary and ASCII cases into one vector, which needs `<iterator>` for `std::begin` and `std::end`.